When the configured template server is a web address and it is down or answers with something that is not a real template, the code generators fail with "template unavailable", even though the program ships its own template pack. Users should still get working code in that case, taken from the built-in pack. They should be told that the built-in templates were used, and they should be able to turn this fallback off in settings.

Today RemoteTemplateFetcher simply hands out FetchRemoteTemplate, so whatever the configured TemplateServer returns is all a tool gets. An unreachable or misbehaving web server therefore means no output. The built-in pack is already reachable: FetchTemplateFrom with an empty server base reads it. So I want a checked fetch. It tries the configured server first and validates the body with IsTemplateBody. Only if that fails, the server base has an http or https scheme, and the new TemplateFallback setting is non-zero does it retry against the empty base, validating that result too. I limit the fallback to web servers because a file:// or folder source that fails is a user mistake the user should see, not paper over. The result carries a builtIn flag. The fetcher returned by TemplateFetches stores that flag into a shared atomic, so the tool can add BuiltInTemplateNote to its success message.

Elsewhere, TemplateFallback needs a Switch kind that only accepts 0 or 1. The group test has to match any key starting with "Template" so the setting lands in the template-server group. The tools move to a TemplateRun helper that runs the work off the window thread and appends the note. Tests should pin down that a failing web server yields built-in text with the note, that a failing folder source does not fall back, and that setting TemplateFallback to 0 disables the fallback.